Every place that answers an HTTP client currently has to handle a raw socket and an optional TLS session as two separate things. It branches on whether TLS is present, and it skips the "client spoke again or left" check whenever TLS is in use. The controller's HTTP reply path should work with a connection as a single thing, whether or not it is encrypted. That way sending behaves the same with and without TLS, and this code no longer depends on the TLS server header.

Right now `HttpClient` takes `connection.socket` and `connection.tls.get()` out of the accepted request and passes both to `SendWithReadabilityCheck`. The helper only checks readability when `tls` is null, then loops over `SendSome`, which picks between `tls->Write` and `platform::Send`. Because the connection is split into two pieces, every caller has to carry both, and this file has to include `TlsServer.h` just for the pointer type. The accepted request now owns a `platform::ByteStream` built by `platform::AcceptedStream` with the optional TLS context. So I pass `*connection.stream` to the new stream-taking `SendWithReadabilityCheck`. I also drop the local `socket` and `tls` variables and the include.

The helper's contract stays close to what it was. It returns -1 when the peer spoke or left before the reply, and the caller's `sent >= 0` test still decides whether the "sent back" trace is logged. The difference is that `PeerSpokeOrLeft` now applies to TLS streams too. A test should check that the reply is written in full over plain and TLS streams. It should also check that the result is -1 when the client has already sent more data or closed the connection.